Test helpers and fixtures fill profile lines by bare token positions such as 0, 1, 3 and 4. Nobody can tell which field each number means, and a slip points at the wrong field without any error. Each token set in this object-row fixture should say which profile field it sets, matching the names used by the profile-line parser.

ObjectRow builds a reefer-truck profile line and overrides four tokens by position. Token 0 gets the id, 1 gets the uid, 3 gets the model text, and 4 gets the registration plate built from the id. ParseUserInfoLine reads those same slots, and it is moving to named profile token constants. So this fixture should use the same names, pt_id, pt_uid, pt_model and pt_reg_number, so that writer and reader share one source for each slot. The ReeferTruck defaults, FillStore and the fuzz profiles get the same treatment. Keeping raw ints here would leave the numbering defined twice.

The line's output must stay byte-for-byte the same, so each constant has to carry the value of the index it replaces. Token probably takes an int. If the constants are an enum, I still need to check that they convert to it, or that Token is changed to take the enum type. This file probably needs an include for the token header unless it comes in through the builder's header. The existing tests should pass as they are. A useful extra check is that the escaped text from ObjectRow does not change for a few ids, and that parsing it back gives the same id, uid, model and reg_number.